Several HTTP client test files each carry their own copies of the same small helpers: the end-of-head marker, a function that turns a char array into a string, and builders for 200 OK responses. One file even has separate HTTP/1.1 and HTTP/1.0 variants. The copies have already drifted slightly, and keeping them in step is error-prone. The tests should share a single set of these helpers.

This auth test file defines its own endOfHead, a text() that copies an Array<char> into a std::string, and ok() that builds an HTTP/1.1 200 response with a Content-Length. The client test file defines nearly identical helpers, plus ok11 and ok10 that differ only in the version. Its text() passes a.count() straight through, while this one casts it to std::size_t, so the copies have already drifted. I plan to move these helpers into a shared support header, HttpChecks.h, next to ProxyChecks.h and ScriptedServer.h. Its ok() takes the body and an optional version that defaults to 1.1, so ok10 callers become ok(body, "1.0") and one function covers both.

With the helpers in the vel::test namespace, I switch to using namespace vel::test instead of the single using-declarations. That also lets the Outcome alias refer to ProxyOutcome directly, and the separate proxyOutcome using-declaration becomes redundant. File-local helpers such as challenge and fieldOf stay in the anonymous namespace. I need to check they don't clash with names that are now pulled in. The tests' behaviour should not change, so the existing suites passing unchanged is the check.